Many IPTV playlists say on each #EXTINF line that a channel keeps an archive of past programmes, using catchup or catchup-type, catchup-days (or the older timeshift and tvg-rec), and catchup-source. Today the importer throws these attributes away, and an export writes a playlist without them. The result is that an imported archive cannot be used, and a round trip through the program loses it. The wanted outcome is that a channel's archive is kept when a playlist is imported, written back when it is exported, and available later so a past programme in the guide can be played from the archive.

ParseExtinf goes through the attributes of an #EXTINF line and sets fields on Entry: tvg-name, tvg-chno, group-title, radio, tvg-language and the rest. Any key it does not know is dropped, and catchup is one of them. WriteM3u only writes back what Entry holds. Entry already keeps the stream headers as one string in stream_options::Write's form, and ChannelExtras keeps that same string per address. I am following that pattern. Entry gets a catchup string in catchup::Write's form, so extras and favourites can store it without needing to know its parts.

During parsing I collect three values. The first is the kind, from catchup or catchup-type. The second is the days, where catchup-days always wins and timeshift or tvg-rec count only while no days value has been set yet. That way a later catchup-days still overrides them, but one alias cannot overwrite another. The third is the source, trimmed. After the loop I run catchup::FromAttributes on the three and store catchup::Write of the result. Lines with no archive should probably give "". On export I read the string back. If declared() is true, I write catchup="kind", where the kind is the part of the written form before the first ';'. I add catchup-days only when days is above zero, and catchup-source when it is not empty, passing it through AttributeValue as the other values are. I write the canonical attribute names and never the aliases.

Other places need the same field. ChannelExtras needs a catchup field, its empty() check must include it, and an eighth tab field has to be added to the file. The guide's play request must pass the programme so that a programme that has already ended can play from the archive. Tests should check the following. catchup-type and catchup produce the same result. timeshift gives the days when catchup-days is absent, and catchup-days wins when both are present. A source keeps its query text. A line without these attributes writes nothing. Import followed by export gives back the same attributes.